When the game's hardware (OpenGL) renderer is running on a real display, presenting software frames through SDL creates an accelerated SDL renderer. That renderer brings its own GL context onto the same thread, so the game's make-current fails or displaces SDL's, and later presents break. Frames should be presented reliably on every video driver, whatever the environment requests.

Today PresentPixels creates its SDL renderer with no flags, except under a headless video driver, where it asks for SDL_RENDERER_SOFTWARE. On a real display SDL is therefore free to pick an accelerated renderer. That renderer keeps a GL context of SDL's own current on the thread for the window's lifetime, and that collides with the hardware renderer's context on the same thread. The frames are CPU pixels in any case, so acceleration gains nothing. The same applies to the window-surface fallback, since a GL-backed framebuffer would hold a context too.

I will always request SDL_RENDERER_SOFTWARE. In EnsureSdlVideo I will set the framebuffer-acceleration and render-driver hints with override priority before video starts, so that environment variables cannot reintroduce GL. Dropping the headless condition makes the two paths behave the same. The rendererFailed fallback stays as it is. A test under Xvfb should render the park with the hardware renderer and check that the X screen matches the presented frame pixel for pixel, and that shadows darken the ground without lightening any pixel.